The benchmark for running each piece's tool at its true pose exists twice. One copy measures the standard scene. A second copy, in the image-size comparison benchmark, repeats the same inner loop and also re-renders its own 640 × 480 scene, which is meant to match the standard one. Because of this, the "small" case is a separate render that could drift away from the standard scene. Any change to how a tool run is measured also has to be made in two places. The benchmarks should share one measurement loop, and the small case should use exactly the standard scene.

Today `BM_ToolsAtTruth` loops over `d.run.truth` and, for each instance, looks up its tool through `d.pattern.instanceToTool()`. It runs that tool on `d.run.image` at `vc2XformLinear(d.run.truth[k])` with the small `subParams()` ranges, and it passes the result set to `DoNotOptimize`. `BM_ToolsAtTruthInImage` repeats that same nested loop almost word for word. The only difference is that it reads the image and truth from a local `Scene` struct, which it builds twice: once at 640 × 480 and once at 4000 × 3000. The pose is offset by half the size difference so the part stays centred, and the seed is 3. The 640 × 480 `Scene` re-renders a scene that is probably identical to `data().run`, since the offset goes to zero at that size. I can't confirm from here that `data().run` uses the same pose and seed. The comment in the image benchmark does not say the small case is "the scene above", so I'll check how `data()` builds `run`, to be sure the small numbers stay comparable.

The root problem is duplication. There are two copies of the inner loop and two ways of producing the 640 × 480 scene. If the way a tool call is issued changes, for example different sub-params or a different result handling, one benchmark can be updated and the other forgotten. The comparison is only meaningful if both sizes go through identical code.

I'll pull the inner loop out into a plain helper, `toolsAtTruth(run, sub)`, which takes the sample image and the sub-model params. It keeps `data()` for the pattern and the instance-to-tool map, because those don't depend on the scene. Both benchmarks then contain just `for (auto _ : st) toolsAtTruth(...)`. Keeping `sub` as a parameter, built once outside the timing loop as now, means the cost of `subParams()` stays out of the measurement. In the image benchmark I'll drop the `Scene` struct. The large image becomes a function-local static made by an immediately invoked lambda with the 4000 × 3000 sizes written out, and the 640 range argument just selects `data().run`. This also stops rendering a redundant small image.

I'm keeping the helper a free function rather than a templated benchmark or a fixture. The two benchmarks differ only in which image they feed in, and a fixture would add setup machinery for no gain. A lambda inside each benchmark would not remove the duplication either. The static local still renders lazily on first use, so its render cost stays outside the timed region, as it is now.

There is one edge case. The helper indexes `instanceToTool()` by the truth index of whatever run it gets, which assumes every scene's truth list follows the pattern's instance order. That already holds, because both scenes are rendered from `data().sample`. Nothing else needs to change, since the benchmark registrations stay the same. To check the change, I'll confirm that both range values still run and that the 640 case measures about the same as `BM_ToolsAtTruth`, as it now runs the exact same work.